The simulated cameras pace frames from a per-family table of sensor timing, and the EV76C560 and EV76C570 are missing from it. Cameras with those sensors (type codes 24/25 and 26/27, colour and mono) therefore get no correct frame period. This includes models 100 and 305. The simulator should give these sensors the frame period their driver programs. That period depends on the frame lines, the line length, the exposure in lines, the 57 MHz clock and the ADC clock divider. A long exposure stretches the line, and the period should reflect that.

The kFamilies table describes each sensor family's timing: its sensors, the registers for frame length, line length and shutter, the exposure kind, the PLL or clock divider, and the clock ranges. The EV76C5x0 parts have no entry. The EV76C560 and EV76C570 share one register layout. Frame lines are at 0x8C, exposure in lines at 0x8E, and line length is at 0x84, eight clocks per step. The clock is 57 MHz divided by the ADC clock divider in the low bits of 0x88. They differ only in type codes and in how wide the line field is. Flag bits sit above that field: it is 15 bits on the 560 and 11 on the 570.

Writing two near-identical rows would duplicate the layout, so I'll add a small constexpr helper, Ev76Row. It takes the family name, the colour and mono codes and the line-field width. lineBits matters: masking too wide would read flag bits into the line length. There is no PLL and no frame register, so kNoPll and kNoField apply. The clock is fixed, which I'll express as a single kFixed range covering 0 to 0xFFFF. I put the rows before the MT9J003 entry, beside the other fixed-layout families. I still need to check that FamilyTiming's members accept this designated-initializer order and that scale defaults elsewhere.

The tests should cover both families, each colour and mono code, and models 100 and 305. They should include speeds 0, 1 and 2 and a 12-bit mode, where the divider halves the clock. They also need long exposures of 1,500,000 and 120,000, where the exposure passes 65535 lines and the driver has to lengthen the line. Those cases expect the frame period to follow the exposure.